The map loader accepts a file whose header chunk (MPHD) appears more than once, or after the layer chunks. Each header would size the cells anew, so thousands of headers can make loading slow and memory-heavy. Such maps should be refused.

The refusal table already covers bad header fields and animation chunks, but nothing checks how often the header occurs or where. I probably need the loader to accept exactly one header, and only before any layer data. A repeated header is the real risk. Each copy declares its size again and would resize the cell storage. A header of 1000 by 1000 cells, repeated thousands of times, turns one small file into a lot of repeated work. I would rather reject a duplicate or late header outright than keep the last one, because a map with two conflicting headers is malformed either way.

The tests should pin down three cases. A copy of the first chunk placed straight after it must be refused. A copy appended after the layers must be refused. A file cut to the header alone and followed by 4000 copies of it, with width and height set to 1000, must also be refused. That last case also shows the refusal comes early enough to be cheap. All three expect refusal number 10, which should be a new kind rather than one of the existing header or animation refusals. The stress case passes an extra argument, 7, whose exact meaning I still need to check against the table's other fields.